Finding the user's folders (home, configuration, documents) still trusts whatever bytes it is handed. If ~/.config/user-dirs.dirs is a FIFO rather than a file, every new plugin instance hangs while trying to read it. Environment variables such as HOME or XDG_CONFIG_HOME that are not valid UTF-8 are taken as they are. These lookups should never block on a special file or accept garbled paths. When the input is unusable, each folder should quietly fall back to the normal default location.

Home, configuration and documents are resolved from two sources. One is the environment: HOME and XDG_CONFIG_HOME. The other is the XDG user-dirs file under the configuration folder, where an entry like XDG_DOCUMENTS_DIR="$HOME/Docs" names the documents folder. The lookup probably reads that file with an ordinary open-and-read. On a FIFO that read blocks until a writer appears, and since this runs while an instance is created, the host stalls. The environment values are probably converted to paths without checking the encoding, so an invalid byte sequence turns into a mangled path.

I will keep all of this inside our own folder helpers (UserFolders::home, configuration, documents) rather than spreading checks through the callers. The user-dirs file gets the same treatment the preset reader already gives files: open it without blocking, confirm through the open descriptor that it is a regular file, and cap how many bytes are read. Anything else counts as "no file", so documents falls back to home/Documents. Each environment variable is tested for valid UTF-8 before use. If XDG_CONFIG_HOME fails, configuration falls back to home/.config. If HOME fails, home comes from the password database entry for the current uid.

The test pins these cases down. A real user-dirs entry pointing at $HOME/Docs resolves to that folder. Replacing the file with a FIFO yields home/Documents and returns instead of hanging. An XDG_CONFIG_HOME holding a lone 0xFF byte is passed over. A HOME holding the overlong sequence C0 AF gives the pw_dir path. The fixture's home folder probably resets HOME, but I still need to check that XDG_CONFIG_HOME is restored so later tests are not affected.